When an area has no world record of its own, no world enemies get preloaded. Only the hosted area record exists in that case, yet its three enemies are never added to the area pool. The game's query for an area's top enemy level has no answer for the current world either. We want the current world's enemies to reach the pool in both cases. The dungeon-floor bonus should still apply. The game should be able to ask for the highest enemy level of the current area, with the area definition's variant choosing the loaded set. That matters for spawning and level scaling.

Today AddWorldEnemies returns early when ctrl.GetCurrentWorld() is null. Without a world record, nothing is queued even for a field or dungeon placement (party.kind 1 or 2). When there is a world, it asks the world for three ids. It passes a bonus that is zero in the field. In a dungeon it is party.floor + 1, except for dungeon kinds 8 and 9, where it stays zero. The variant flag comes from GetDefinitionVariant() == kVariantLoaded. GetWorldTopEnemyLevel does its own loop over the ids, calling GetEnemyLevel a second time for an id whenever its level beats the current top. There is no equivalent for the current area.

I will pull the id lookup into one helper. It first uses the current world, and failing that, the area store's hosted CAreaData. For that case it calls GetEnemyIdsForWorld with the controller's settings and the table kind for those settings. That table kind needs a shared EnemyTableKindFor declaration next to the world size rows rather than a copy of the logic here. With neither source present, all three ids stay -1, so callers just see no enemies. I'll also factor out the "highest level among non-(-1) ids" loop. Then GetWorldTopEnemyLevel and a new ComputeAreaTopEnemyLevel share it and cannot drift apart. The new function takes the AreaDefinition and reads its variant word; a null definition means the base set. I am deliberately not reusing ctrl.GetDefinitionVariant() there, because the game asks about a definition it passes in. The bonus for the level query is zero, which matches the existing world version.

The header needs a forward declaration of AreaDefinition. The implementation now includes AreaData and AreaStore. Kind 8/9 and floor handling stay as they are. The party-kind guard remains but no longer depends on a world.

For the test, the game double needs a GetEnemyLevel that varies by id, so the maximum is distinguishable; id % 53 + 1 is enough. I'll add a world with AddWorld and select it. The test checks that a field placement preloads exactly the world's ids at bonus 0. After a dungeon placement on floor 4, it expects bonus 5 unless the dungeon kind is 8 or 9. It also asserts the expected set is non-empty so the comparison means something. Then ComputeAreaTopEnemyLevel with a null definition and GetWorldTopEnemyLevel should both equal the max level over the ids, and a null world gives 0. The fallback to the area record still needs its own test.